The upward-to-downward project conversion keeps its own copy of the worker plumbing: opening the connection, the one-transaction table rewrite, cancel handling, and success and failure logging. The depth and azimuth corrections already share this plumbing. The conversion should use it too, so that all three behave and log alike and fixes land in one place.

Today CorrectionThread opens its own connection, creates newBigImages with a fixed statement, fills it, swaps it in for bigImages, corrects picks and commits or rolls back. ProcessUpProjectThread does the same work by hand with its own BigImageTableRewriter, destructor and canceled(). It differs in three places. It has its own create statement (kCreateStatement). It has to mark projectInfo as "down" with start 0 inside the same transaction. Its insertion log has its own format. Rather than copying the base's run() again, I want the base to expose these three points as virtual hooks. These are createStatement(), recordUpdates() (an empty list by default, run right after the swap) and logInsertion(id, encoded). The conversion can then override them and call CorrectionThread::run() after its direction check.

The default createStatement has to match the statement the corrections use now, so they keep writing the same table. I need to include QStringList in the header. A test should check three things. A converted project ends up "down" with start 0 and all its pieces. A cancel or failure leaves the file unchanged, projectInfo included. The corrections still produce the same table as before.